Prepending the CEF folder to PATH goes wrong when PATH is empty or unset. It should then become just that folder. An empty PATH entry would let programs started by name load from the current folder. The test that checks this also leaves PATH changed for later tests.

The existing test sets PATH to a 5000-character value, calls CefManager::AddCefDllToPath(L"/app/cef"), and expects "/app/cef:" followed by the old value. Nothing covers an empty or missing PATH. If the function simply joins the folder, a colon and the old value, it probably yields "/app/cef:" in both cases. That trailing empty entry means the current directory on lookup. The fix belongs in AddCefDllToPath, which still needs a look: it should add the separator only when the existing value is non-empty, and treat an unset variable the same as an empty one. Keeping the long-path case working matters too.

The test should pin down three cases: long PATH, PATH set to "", and PATH removed with g_unsetenv. The last two should each read back as exactly "/app/cef", checked with EXPECT_STREQ. The test also overwrites the process PATH, which could break later tests that spawn programs. So I save PATH up front and restore it before freeing tmp.